Today, a save that reports success may not be on disk yet. If power fails right after the tip says the target is saved, the file's data or its new name can still be lost. We want "saved" to mean durable. The data should be flushed before the file takes its name, and the folder after it. In a batch of many saves, new targets should share one flush at the end instead of one each. A target that replaces an existing file must still be on disk before it takes the old name, so an old good target is never swapped for an unflushed one.

WriteTargetFile writes the encoded text and gives it the target's name, and the tests already check the bytes and the encoding. Nothing checks that the data and the name reach the disk, so a save can finish while both sit only in the cache. The fix adds per-file and per-folder fsyncs, plus a batch mode that defers flushing. I want the order pinned at the system-call level, not just the resulting contents. A test-side DiskCalls recorder seems right. It would intercept and log "fsync file", "name", "fsync folder" and "syncfs" so each test can Take() the sequence.

Flushing every file in a batch is slow, so SaveOptions gets a flush switch and an optional waitFor run. With flush off, a new target just takes its name. A target that replaces an existing file is the edge case: renaming unflushed data over a good old target could lose both after a crash, so that case still fsyncs the file first. With waitFor set, even replacing saves wait and are recorded on the run. Then SavedFileSystems::Flush runs a syncfs, performs the pending names, and runs syncfs again. I choose syncfs over per-file fsync because one call covers every new file on that filesystem.

The unit test should cover the whole sequence for a new target and a replaced one. It should cover the unflushed new and replacing cases, and a deferred save that records nothing yet while the old content is still readable. After Flush it should show the syncfs, name, syncfs order and the final folder entries. The window and batch tests also need updating to expect these call sequences.